The AI pack download worker gets its disk and its HTTP client through fields on its settings: a file system pointer and a client factory that callers have to fill in. The worker is therefore wired differently from the rest of the app, which reaches files and clients through its platform. A caller that forgets the factory only finds out when the worker fails with "no HTTP client". The worker should take the same platform the app already uses for files, HTTP clients and threads. Its tests and the benchmark tool should then script that platform instead of the settings.

Today `ai_pack_download_worker` takes the items, the target, the `Get` state and a `WorkerSettings`, and `Run` pulls everything from those settings. `files_` is bound to `*settings.files`. The HTTP client comes from `settings_.make_client`, with an explicit "no HTTP client" failure when that field is empty. The status page's `start` receives a `GetContext` carrying those settings plus a `start_thread` callback, and copies the settings into the thread's lambda. So the worker has a private injection path that duplicates what the platform already offers. Every caller has to stitch it together by hand: the status code, the benchmark `main`, and the test fixture.

I want the worker to take a `platform::Platform&` as its first argument. `Run` will keep a reference to it and bind `files_` to `platform.files()`. It will get its client from `platform_.http_client(http)`, still forcing `https_only` on a copy of `settings_.http`. The "no HTTP client" branch then goes away. Whether an empty factory on a scripted platform still fails cleanly is up to the platform's `http_client`, which I should check, along with whether any other code still reads the old settings fields.

`WorkerSettings` keeps only what really is per-run configuration: the HTTP timeouts and the trusted PEM. The alternative the code suggests is to keep the settings fields and just fill them from the platform at the call site. I'd rather not, because that leaves two sources of truth and a footgun for every new caller. The status code then becomes `ai_get_status(App&, action)`, reading identifier, folders and manifest from `app`. Its `start` uses `platform.start_thread("dorv-ai-pack", ...)` and passes a default `WorkerSettings{}`.

The lambda captures `&platform` by reference. That is fine only if the platform outlives the worker thread, which it probably does since it belongs to the app, but it's worth a look. The failed-to-start path still clears `running` itself. While I'm in the item-finishing code, the open/digest/sync error handling can collapse into `TRY`, keeping the same early returns.

In the test fixture, a `platform::ScriptedPlatform plat` replaces the settings fields. `plat.http_` gets `platform::make_http_client` in `SetUp`, and the disk-fault test sets `plat.files_ = &faulty`. The benchmark tool does the same and passes `plat` into the worker. Every direct call in the tests gains `plat` as the first argument.

The tests should pin a few things. A factory that fails still reports its own message, "no client here", as the run's error. Faults injected through the platform's file system are still hit by the install step and reported, with the next run completing from disk. The unreachable-address and plain-name checks behave exactly as before, now that the client and files come from the platform.